When a seat passes to a new student who happens to have the same username as the former owner, the new owner sees the former owner's practice figures, past results and running exam as their own. Each owner of a seat should see only their own history on it.

Today `learner_request_reads` takes an optional `username` and counts only the seat's sessions of that username. Other parts of the seat and session code filter the same way. Filtering on username is the bug. A seat can pass to another student who signs in under the same name, and in the start test's case the new owner gets "u-A" again. The former owner's sessions then match the new owner's filter. The other files bring in an owner era that goes up each time the seat changes hands. It is stored on sessions and shown on `SeatView`, `PastResult` and `LiveLearner`. So the scope becomes a `db::Tenure`, which is the era together with the username, and `learner_request_reads` should take one in place of the bare username.

I will keep the parameter optional and defaulting to none, because a caller without a tenure should still get every session on the seat. The comments need to say "tenure" instead of "username". Callers that pass a username need a look, and so do `finished_sessions`, `load_past_results` and `current_session`, which change the same way. The test already shows the key case: era 1 under "u-A" finds only the new exam. Era 0 finds the old one, even when the username differs in case ("U-a"), so the username match is probably case-insensitive, which is worth checking. An unknown username in era 0 finds nothing. A test for the practice figures should check the same split.